When the grid paints a data cell, it calls out to user code: the field's display text, the cell-parameter events, the advanced and plain draw events, duplicate hiding and the required mark. A handler can free the column being painted, move it, or have the grid's columns rebuilt. The paint code then keeps using the column it held, which may be freed, or may be a different column that now sits at the same address. Painting should survive such handlers and leave that cell to the next frame. The grid and its data must stay consistent, and the following paint must show the columns as they are now.

Today DrawGridDataCell takes the column for DataCol once and keeps using it through a long run of calls. It reads DisplayText into the params. It then calls QueryCellParams and the column's GetColCellParams. Next come RowDetailButtonArea, the grid's OnAdvDrawDataCell, the column's own OnAdvDrawDataCell, and finally DefaultDrawColumnDataCell. That function calls further out: HideDuplicateCellValue, DrawDataCellContent, DrawRequiredMark, DrawDataCell and DrawColumnCell. Any of these can run user code. None of them checks afterwards that the column pointer still means anything.

The failure is a dangling or stale column. A handler that frees the column leaves the pointer dead. A handler that resets the columns (for example SetState(csDefault)) or moves one can leave a different column at that index. A newly allocated column may even reuse the freed address. That last case rules out comparing pointers against DataColumn(DataCol): the pointer can match while the object is a different one. Columns carry a Serial(), which is the identity I can trust. The test I want after each call-out is this: look up DataColumn(DataCol) again, and accept it only if it exists and has the same serial I recorded before the first call.

There are other ways to make this safe. I could take a reference or a lock that delays freeing columns during paint. I could copy everything the cell needs into a snapshot before any call-out. Both would reach into column lifetime or duplicate a lot of state. Holding a column alive would also paint a cell over a layout that no longer exists. The grid already rebuilds its layout and paints again when columns change, so simply abandoning the cell is enough: the next frame draws the new columns.

So I add a small helper in an anonymous namespace that does the index-and-serial comparison. Each painter records the serial up front and builds a `gone` lambda from it. After every call-out it returns early if the column has gone. The first check comes right after DisplayText, since computing the text can run field events. DefaultDrawColumnDataCell needs its own serial and lambda, keyed on AreaCell.X. Where a call-out sits inside an if, such as HideDuplicateCellValue or DrawRequiredMark, the check goes inside the braces with it. Reading Column->HighlightRequired() or Columns()->State() is safe because each follows a check.

Title cells have the same exposure through OnGetBtnParams, which is called twice. They get the same guard, written inline there. The column selection can also hold freed columns in its list, anchor or shift column. It needs a way to drop a column when that column leaves the grid, while the column is still intact. That hook still has to be wired into column destruction and rebuilds, and I need to check where it is called.

Tests should have a cell handler that deletes the painted tree node, reparents it, deletes its child through a second table on the same store, or frees the outline's column. For grouped grids, the handlers for cells, group rows, group footers, the grand total and column footers should free a column or rebuild the columns. Each case has to re-create the fixture's four columns first. The checks are that the handler actually ran, the table is back in dsBrowse, the rows match the data, and a second paint produces the same image as the first.